When a host goes down, the alert only says that it is down. Operators want each alert to also carry the path trace to that host, showing where along the route it stops answering. In Teams the trace should appear as its own labelled "Path" entry below the alert text, not mixed into the text. Alerts without a trace should look exactly as they do today.

Right now send_teams_alert takes only the alert text, and build_teams_payload makes a card whose body holds a single bold TextBlock. There is nowhere to put a path line. For e-mail and Telegram I can append the "Path: ..." line to the body or text. Teams is different: an Adaptive Card has a FactSet element, which shows a title/value pair cleanly below the text. So I am giving send_teams_alert and build_teams_payload a trailing string_view path that defaults to empty. Existing callers keep compiling, and an empty path produces the same payload as before.

When the path is non-empty, the body gets a second element: a FactSet with the one fact "Path". Its value goes through the same to_utf8_text and escape_json_text handling as the text, because trace output can contain quotes. The caller is responsible for dropping the "Path: " label so the title and value do not repeat each other. The header comments need updating to describe this.

A test should parse the card and check three things: the body has two elements, the fact's value round-trips quotes exactly, and an empty path gives the same payload as the call with no path at all.